The audio decoding layer now turns 4-bit IMA ADPCM in WAV files into PCM by the reference arithmetic instead of handing it to FFmpeg. Our tests have no way to build such a file and also know, sample for sample, what a correct decoder must give back. The existing encoded-WAV test helper may not produce a file at all, and it has no exact expected decode. I want a test-support way to make IMA ADPCM WAV files with a chosen channel count and block size, plus the exact reference decode, so playback of these files can be checked bit for bit.

The test support code already builds PCM WAVs and, through `EncodedWav`, WAVs in a compressed format picked by tag. `EncodedWav` returns an optional and takes only a total block size. Probably it goes through an external encoder, so it can fail, and its output has no expected decode that does not depend on the decoder under test. That was acceptable while FFmpeg did the decoding and tests only compared roughly. It is not enough now that the codec stream checks `ReferenceIma` and decodes 4-bit IMA ADPCM itself, using `ImaAdpcmBlockSamples` and `ImaAdpcmExpand` from `platform/ima_adpcm.h`. I want a test that fails on a single wrong sample.

So I'm writing a small reference encoder in the test support file. It reuses `ImaAdpcmChannel` and `ImaAdpcmExpand` for the reconstruction step. Because of that, the encoder's predictor follows what the decoder will compute exactly, and the samples it records are the expected output. The encoder also needs the step table to quantize each difference, so I keep a copy of the standard 89-entry table here. Quantizing works on the sign bit, then the 4, 2 and 1 bits, halving the step each time. The new state then comes only from the shared expand routine, so the quantizer's own arithmetic never decides what counts as "decoded".

Block layout is where bugs hide, so I'm careful with it. Each block starts with 4 header bytes per channel: the first sample of the block as little-endian int16, the current step index, and a zero byte. The sample count comes from `ImaAdpcmBlockSamples(block_align, channels)`. The header sample is taken straight from the source, so the first decoded sample of each block is exact. The step index carries over from the previous block, which matches the header comment I'm adding. For mono the nibbles follow one after another, low nibble first. For more than one channel each channel's nibbles sit in groups of 4 bytes (8 nibbles), one channel after another. The offset is header plus (n/8) times the header size, plus 4 times the channel, plus (n%8)/2.

As for edge cases, the last block is usually partial. Frames past the end read as silence, so the data is always whole blocks, and the returned decode includes that padded tail. The fact chunk still records the real frame count, so a reader that honors it can trim. A block_align that leaves no room for samples would give zero from the block-count helper. Callers must pass a valid shape, and I'll document that rather than guard it.

The format fields have to agree with what the decoder and any other reader expect. The tag is `kWaveFormatImaAdpcm` and bits_per_sample is 4. The extra is two bytes holding the samples per block, with extra_size 2. avg_bytes_per_sec is rate times block_align divided by samples per block, computed in 64 bits. The header also needs the declaration, with `decoded` defaulting to null.

Tests built on this should compare the stream's PCM output exactly against `decoded`, for mono and stereo. They should cover more than one block_align, data spanning several blocks so the step index is carried across block boundaries, and a final partial block so the padding and fact count are exercised. A loud tone is worth including so that step-index clamping and sample saturation in the expand routine get hit.